The news items ("Latest author's posts:" and its drop-down) on the classic menu bar are not reliable. The menu bar is built before the ribbon, but the news items only come into being while the ribbon is built. So the menu bar can end up referring to items that do not exist yet, and the pointers involved carry no defined value. Filling the news menus also assumes the ribbon's "Visit website" item is there. All four news items should exist before any bar uses them. A missing "Visit website" item should not break filling the news.

The constructor of TMainCommandBars calls BuildToolbars, then BuildMenus, then BuildRibbon. The two lambdas NewsLabel and NewsButton live inside BuildRibbon. They create lblLastPosts1 and btnRSSDropDown1, which go onto the ribbon's strip toolbar. They also create lblLastPosts and btnRSSDropDown, which the header describes as belonging to the classic menu bar. Those two are not placed anywhere in BuildRibbon, so BuildMenus probably adds them to the menu bar, and it runs before BuildRibbon has created them. The member declarations have no initializers, so at that point the pointers are indeterminate rather than null. Adding one to a menu reads garbage, and even a null check would not catch it. I still need to confirm exactly where BuildMenus uses them, but the ordering problem is clear either way.

The narrowest fix is to pull item creation out of BuildRibbon into its own MakeNewsItems step and call it first in the constructor, before BuildToolbars. All four news items then exist before any builder places them. BuildRibbon keeps only the part that adds lblLastPosts1 and btnRSSDropDown1 to tcRibbon's strip. I do not want to reorder BuildMenus and BuildRibbon instead. That could disturb other dependencies between them, and it would leave creation tied to the ribbon, which is the wrong place for items the menu bar also needs. Creating the items does not depend on any bar, because every item is owned by FForm and is hidden until the feed has entries. So building them up front is harmless.

The lambdas move unchanged. Each label gets its caption, text-only display and is disabled and hidden. Each button is a hidden, text-only dropdown combo whose OnClick calls btnRSSDropDown1Click(0). Capturing this in those handlers stays fine, since the handlers only run after construction.

In the header, I give the news pointers and itVisitWebsite default nullptr initializers. That way any path that runs before assignment sees a defined null instead of garbage. The header also needs the new private declaration next to the other builders.

FillNewsMenus copies itVisitWebsite's caption under the entries and dereferences it unconditionally. If the ribbon part that creates itVisitWebsite did not run, that is a crash. With the pointer now starting out null, I can guard it in the loop over the two buttons. When itVisitWebsite is null, I skip the separator and the "Visit website" copy for that button, but the feed entries already added stay in place. Skipping the separator too avoids a trailing separator with nothing under it.

A test should build TMainCommandBars and check four things. All four news items must be non-null after construction. lblLastPosts and btnRSSDropDown must sit on the classic menu bar, and the "1" variants on the ribbon strip, all hidden. Calling FillNewsMenus with a few entries must put them under both buttons, each followed by a separator and "Visit website". A second case should clear itVisitWebsite and check that FillNewsMenus fills the entries without crashing and adds no separator.